When contact with a UPS is established, the monitor holds no rated parameters for that unit unless an operator opens the rating dialog. The network server has to be able to serve those ratings to clients, so the core must be able to ask a unit for them by itself. It should ask once, on a tick with nothing else to do, and only of units that are online and not lost. The answer must not reach a dialog that never asked for it. A unit that answers its status but stays silent on this extra query must not be marked lost or offline.

Today the only source of a QueryRating request in PollCycle is the dialog trigger row in kPollBranches, which targets the main UPS. When a request gets no answer, GiveUp cancels the pending request, reports any write as NoAnswer, and then, for a valid UPS address, zeroes UpsOnline and goes on to treat the unit as lost. That is right for status polling. It is wrong for an optional rating query the core sends on its own, because a unit that merely lacks rating support would be dropped.

I will add a per-unit wish set through a public call, WantRating, and a new branch kind placed after FirstStatus and before MachineRound, so status and dialogs still come first. Its condition is that some wanted unit is still online and not CommLost, which skips units that never answered. Doing the branch clears the wish before asking, so the query goes out once; a silent unit still gets its normal single re-send. I mark the query as quiet only after Ask, because Ask clears the mark for any QueryRating. That way the dialog's own rating request is never taken for a quiet one. GiveUp then returns early for a quiet rating query, before touching UpsOnline. Exposing QuietRatingAsked lets the core's DisplayResponse store the rating on the unit and return without waking the dialog. CommunicationEstablished is probably where WantRating should be called.

A test should cover both an answered and a silent unit 1, with a wish also made for unit 3, which never answers. The answered case should send exactly one rating request and the silent case two. Unit 1 must never be reported lost. In the answered case the rating must be stored, and a later dialog-triggered rating request must clear the quiet flag.